The simulated SNMP agent plays its event script only once, so long-running manual or end-to-end sessions stop receiving traps. The script should be able to repeat on a fixed cycle. Also, when a device port is already taken, the agent's error does not say which address and port failed, which leaves operators guessing.

Today TAgentServer::PlayDueEvents moves FNextEvent forward through FEvents, comparing each event's AtMs with ElapsedMs(). Once the end is reached nothing plays again. I want a script cycle in milliseconds, exposed to users as --script-cycle. When a whole cycle has passed since the current round began, I move a cycle-start mark forward by one cycle, reset FNextEvent to zero, and compare AtMs with the time since that mark. I move the mark by exactly the cycle length instead of resetting it to the current time, so rounds do not drift. A script whose last event sits at or after the cycle length would never play that event, so the constructor rejects it with a message. The event log line should also describe device-wide alarms properly instead of always saying link or E1.

For binding, Bind's own error gives no port or address, so I wrap it and rethrow with both. An empty address counts as every address. The test for the cycle uses one event at 50 ms with a 200 ms cycle and expects the cold-start trap and then specific trap 11 three times. The other test holds a port and checks that the failure text names that port and 127.0.0.1.